A form that changes data accepts posts from a page served on another port of the same host, or over the other scheme. The browser calls that page "same-site", so today's check lets it through and the form's work runs. Such posts should be refused with nothing run, as posts from other sites are. Only the screen's own origin, or clients that send neither header, should get through.

Today ProcessForm asks cgiIsCrossSiteRequest whether the post came from another site. If it did, it logs entry 850 with the Sec-Fetch-Site, Origin and Host values and returns kErrCrossSite without running CheckRequest or Action. Site is the wrong boundary. A request whose Sec-Fetch-Site is "same-site" passes, and so does one whose Origin differs from this host only by port or by http versus https. Pages on those other origins can still make the browser post here with the user's session cookie. I am moving the decision to a cross-origin check in tmcom/cgiorigin.h. "same-site" is refused. An Origin is compared by scheme, host and port, so the log entry also records the request's scheme. "same-origin", "none", a matching Origin and the absence of both headers still pass. The code keeps its value, -20030, but is renamed kErrCrossOrigin so the name says what it means.

This header only documents the flow, so I am rewording the class overview, the error-code list and ProcessForm's comment from "site" to "origin", and pointing to the new helper. Every user of kErrCrossSite has to move to the new name, and the implementation's include changes from cgisite.h to cgiorigin.h. The test should pin the newly refused cases: "same-site" with and without an Origin, an Origin on another port, and one on https. It should also check that "same-origin" with a matching Origin still goes through and that each log entry ends with the scheme.